When the host renders a preview at reduced resolution, the bevel's normals come out with the wrong slope. The normal strength only accounts for supersampling, so the bevel's shading looks different at half or quarter preview than at full resolution. Preview renders should shade the bevel the same way a full-resolution render does.

Today normalStrengthOf returns max(0.4, sqrt(bevelDepth) * 2.5 * SS), with SS passed as an int32. computeNormals forwards its SS to it. The strength converts the height gradient per working pixel into a slope. That slope depends on how many working pixels span one full-resolution pixel, and that is SS times the host's preview factor, not SS alone. At a reduced preview the working pixels are coarser, so the strength is off, and it does not change the way the real bevel does. The fix is to take that combined factor as a float pixelScale, which can be fractional. Keeping the integer SS and adding a separate preview argument would only push the same multiplication into this function. The 0.4 floor stays and guards very small scales. Callers have to pass SS times job.preview.factor(). The geometry stage and its helpers probably need that change, and the header comment should spell out what pixelScale means.

A test should check that normalStrengthOf(d, 2.0f) equals the old SS = 2 result. It should also check that a fractional scale such as 0.5 gives sqrt(d) * 1.25, clamped at 0.4.